The shared test taxpayer RUC is exposed under a generic name, `kRuc`, even though every fixture registers it as "ALFA S.A.". Tests that need a second taxpayer have no clear way to tell the two apart. The constant should be named for the taxpayer it stands for, and every test should use that name consistently.

Today the partners-list test pulls `kRuc` from `::zev::testing`. It registers it with `Contribuyentes` as "ALFA S.A." in `SetUp` and opens the form with `ConContribuyente(kRuc, ...)`. The other test suites do the same: hydrocarbon sheets, losses, the boxes with lists, the names test, the entry test and the assistants tests. The bare name says nothing about which company it is. It will also clash once a test needs a second RUC. So the constant is being renamed in the shared support header to `kRucAlfa`, after the company every fixture pairs it with.

Keeping `kRuc` as an alias would leave two spellings of the same value in use. Instead, I'll change every user of the constant together. In this file that means the using-declaration, the `Contribuyentes` call and the `ConContribuyente` call. The assistants tests currently reach the constant through `testing::kRuc`. They probably need `support/Contribuyente.h` included and the fully qualified `::zev::testing::kRucAlfa`. No behaviour changes, so the existing tests, building and passing unchanged, are the check.